The settings tests have grown repetitive and slow to read. Every test file repeats the same block of standard and gtest includes. Two settings tests cover the same refusal behaviour from different sides. The out-of-menu case only checks one index afterwards, so it does not prove that a refused write leaves the rest of the state alone. The defaults test spells out each expectation on its own line and re-checks things other tests already pin. I want the settings tests shorter, with no overlap, and with refused writes shown to leave the whole stored state unchanged.

Today the index test does two jobs. It first checks that index values read as the truncation of value plus one tenth. Then it clears the recording observer and tries to write out-of-menu values for kFftSize, kWindowType, kResolution, kAnalysisView and kAccuracy. Its only check on state afterwards is that fftSizeIndex() is still 2. A separate test, NonFiniteWritesAreIgnoredSoNothingStoredIsNonFinite, feeds NaN and both infinities to a list of ids, then tries kCompactLayout at 1e30f. That test does the stronger thing: it compares a StateChunk filled before and after with memcmp.

Both tests make the same claim: a refused write returns false, stays silent and changes nothing. So I want one test for it. I'll move the out-of-menu loop out of the index test and give it its own fresh RecordingObserver and CAnalyzerSettings, so it no longer depends on clearing an observer that earlier writes filled. The 1e30f compact-layout write goes into the out-of-menu list. The non-finite loop keeps its id list unchanged. The single fillChunk before and after then covers both kinds of refusal. That is a better check than reading one index back: a write to kWindowType or kAccuracy that slipped through would not show in fftSizeIndex(), but it would show in the chunk.

The defaults test shrinks too. I'll put the five physical conversions (attack, release, slope, averaging, peak hold) in one array against the expected values 450, 100, 3, 1 and 2, checked in a loop. That means one tolerance, 1e-3, where slope, averaging and peak hold were held to 1e-5 before. That is a real loosening. I think it is acceptable because those defaults are round numbers and an error would be far larger, but I should confirm none of these conversions was close to the edge.

I also intend to drop several checks from this test: the tuple of kLevelBottom, kFreqHigh, kWindowType and kFftResponse; the name of slot 15; and the first colour. The new comment will say the chunk test pins the first colour, so I have to confirm that test really checks colour 0 at 0x00FF00FF before relying on it. The level, frequency, window, response and name defaults probably show up in the chunk or name tests too, but that needs a look. If any of them is not pinned anywhere else, I should keep it here and not lose coverage quietly. The checks on colours 1 and 8 stay.

The include block goes away in favour of what the test headers bring in. Other test files are moving to a shared support header. This file will keep only recording_observer.h, so that header, or whatever it includes, must provide gtest, std::pair, std::memcmp and the fixed-width integer types. Dropping the tuple check also removes the only use of std::tuple here. I need to check that chain before I rely on it, or the build breaks only in this file.

The tests should pin down the following. Every out-of-menu or non-finite write returns false and is reported with the id. The observer stays silent through all of them. The full chunk is byte-identical before and after. The remaining index test keeps its 0.9f case reading as 0.